Reading back an encoder track is slower than it should be in two cases. On a linear strip, every reading still works out its pixel one at a time, even when the readings lie at regular steps; only discs get the faster all-at-once path. And on very fine tracks, where every reading lies close enough to an edge that it could never count as wrong, each reading is still sampled pixel by pixel for nothing. Both cases should be faster, while the counts and verdicts stay exactly as they are now, including strip end steps, which are never counted.

Today `readBack` walks each line across the track and, for each expected reading, finds its pixel and counts dark samples. For discs with a single aperture sample whose readings all fall on `regularPlace(n)`, it first fills `columns` and `rows` in one branch-free loop from the precomputed `regular` directions, doing the same arithmetic as `pixel()`. That shortcut is gated on `disc`, so a strip with perfectly regular readings takes the slow per-reading path. Each reading on a strip also checks inline whether it sits on an end step, within `half + 0.5 / k` of either end, and skips it.

The second cost is on fine tracks. `tolerance` for a line is `(0.75 + apertureMm * k / 2) / pixelsPerStep`, in steps, and I am relying on a reading within that distance of its nearest edge never being marked wrong. When even the reading farthest from any edge is within tolerance, sampling pixels cannot change the outcome; only the count of readings matters. So I want a helper that returns, in steps, the worst-case distance from a reading to its nearest edge, measured the way `nearestEdge()` measures. Between sorted edges that is half the widest gap. On a disc the wrap gap, `edges.front() + cycle - edges.back()`, also halved, has to be included. On a strip the readings before the first edge or after the last have only one neighbour, so those stretches count in full, from the lowest and highest places. With no edges or no places it returns infinity, so the shortcut never fires.

I compute that distance once before the line loop, since it does not depend on the line, but compare it per line, because on a disc `pixelsPerStep` grows with `across` and tolerance differs between lines. The comparison is strict, `farthest < tolerance`, to stay on the safe side of the boundary. When it holds, I add one to `out.readings` for each expected reading not on an end step and move to the next line. The end-step rule must apply there too, so I pull it into a `beyondEnds` lambda shared by the shortcut and the normal loop, using a single `endLine` value. The `verdictOnly` early break stays ahead of all this.

For regular strips, I relax `allRegular` to require one aperture sample and, only on discs, that `expected` fit within `regular`. A strip does not use the `regular` table. Its column comes from `g.nominal.left()` plus `placed(regularPlace(n)) * pitch`, and every reading on the line shares one row, `across * k + shift.y()`. The `+ 0.0` keeps the sum term for term with what `pixel()` does for a strip, so floor rounding cannot differ. That still needs a check against `pixel()` itself. If the arithmetic differs at all, a reading near a pixel boundary could flip.

Edge cases to watch: strips whose readings start before the first edge or end after the last, a disc whose widest gap is the wrap-around one, tracks with a single edge, and empty `edges` or `expected`. End-step readings must stay uncounted in both paths. Since `farthest` uses `expected` positions, irregular strips still fall back to the slow path for pixels but can still take the counting shortcut, which is correct because that shortcut does not depend on regularity.

Tests should compare `readBack` results, `readings`, `wrong` and `hidden`, for regular strips against the slow per-reading path. They should check that very fine disc and strip tracks give the same counts with and without the shortcut, and that end-step readings are excluded either way. One disc case where only the wrap gap exceeds tolerance should confirm that the shortcut is not taken.